Two gaps in the command-line tool matter to operators. First, making a token for cabinetd's token file is done by hand. That means inventing a random secret, hashing it, and writing a line that cabinetd might reject. There should be a command that needs no controller, prints a fresh token once, prints the matching file line holding only its hash, and refuses a name, role or scope that cabinetd would refuse. Second, `journal verify` now works with anchors that carry the journal's origin. Its help text should describe that anchor form and the distinct outcomes, including pruned records.

Today the command tree has a `journal verify` subcommand and the controller-facing commands. `parse_command_line` returns early for "journal" so that no `--device`, `--tcp`, `--sim` or `--daemon` is demanded. Nothing helps with tokens. Anyone granting access has to produce a random secret and compute its SHA-256 themselves. They also have to know cabinetd's line format and the rules for names, roles and scopes. That is error-prone, and it tempts people to put the token itself in the file. The verify help also describes a COUNT:HASH anchor and only exit codes 0, 2 and 1. The journal side now reports an origin and can tell when a covered prefix was pruned, so the help needs to match.

I am adding a `token` command with a single `new` subcommand, required through `require_subcommand(1)`. This mirrors how `journal` requires `verify`, and it leaves room for other token actions later. `new` takes three positionals. NAME and ROLE are required. SCOPE is optional, and when it is missing the token covers every door. The help states the contract: 128 bits from the OS's random source, shown this once, a file line holding the SHA-256, and exit 1 when cabinetd would refuse the name, role or scope. I register it from `add_commands` next to `add_journal`. I also extend the early return in `parse_command_line` so "token" skips the controller check, because it makes a file line and talks to nothing. The alternative, a flag on some controller command, would wrongly force a connection choice.

Elsewhere, `Options` gains `token_name`, `token_role` and `token_scope`. `anchor` becomes an optional string, so that `--anchor ""` counts as given. An empty anchor then gets reported as not an anchor (exit 1) instead of being silently ignored. The verify text now documents ORIGIN:COUNT:HASH. It adds exit 2 for an anchor from another journal's origin, and exit 3 when the chain holds but records the anchor covered were pruned after it was taken. It also says `--db` must be a regular file. The code that runs `token new` and applies the new verify outcomes lives elsewhere. It still needs a look to make sure it validates exactly as cabinetd does and uses the OS random source.

Tests should pin down several things. `token new` parses with no controller option and returns the "token" command with no parsed controller. A missing NAME or ROLE is a usage error. A bare `token` with no subcommand is rejected. An omitted SCOPE leaves `token_scope` empty. `--anchor ""` yields an engaged optional holding an empty string. The existing "journal" path still bypasses the controller requirement.